Right now nothing caps how much work one client can make the rendezvous server do. A single client can flood ConnectRequests at a target, register any number of device keys on one connection, fill the store with new device rows from one network, or tie up relay sessions without bound. I want per-client limits with sensible defaults that operators can set in the server config.

ServerConfig holds the listen endpoint, the optional relay, the log filter and Timeouts, and nothing that bounds use. I'll put a Limits struct next to Timeouts in the config so there is one place that says how much one client may make the server do. It covers the total client connections, token rates for ConnectRequests per requesting device and per target device, a token rate for new devices per network (an IPv4 address or an IPv6 /64, so one host can't escape by rotating addresses inside its prefix), a cap on device keys per connection, and relay session caps, both total and per device. The rates need TokenRate from a rate_limiter header. Counts stay plain size_t. Default member initialisers keep existing ServerConfig users compiling unchanged.

RendezvousService has to take the Limits and build its limiters from them. The fuzz harness needs roomy rates so its two clients never run out of tokens. Tests should read the defaults from Limits rather than hard-code numbers. They should check that the connection's next device key after devices_per_connection is refused, while a key it already registered still gets its old device ID back. They should also check that new devices from one network stop after the burst, that a device the server already knows is not counted, and that a second address is not affected.